During a merge, changes that affect the whole mask (fill, invert, a new edge blur, toggling Match Colours, and undo) make the view rebuild its entire copy of the main image, even though only the slice's square can differ. On large pictures this costs a full rebuild of both the zoomed picture and the fitted copy for a small change. The view should update only the square's rectangle. What it shows afterwards, both at 1:1 and fitted to the window, must match a full rebuild exactly. The Match Colours setting must not leak between tests.

Right now BuildMergeWith ends in BlendWholeOverlay and then FinishMerge. FinishMerge sets m_displayRefresh to 1, so the host learns only that everything is stale. BlendMaskRect already knows the exact part it blended, yet it also sets m_displayRefresh = 1 without saying where. The cause is that nobody reports a rectangle. I want BlendWholeOverlay to return the main-image pixels it touched, and FinishMerge to take that rectangle. One helper should mark the display stale and call m_host.MainImageChanged with the rectangle, but only when the display was current before. If it was already stale, a full rebuild is pending anyway and a partial report would be misleading. An empty rectangle means "possibly everything". Invalidating the whole view from every call site would be simpler, but that is exactly the waste I am trying to remove.

The edge cases decide which rectangle is right. If main and backup are not comparable, the main image gets recopied, so the report must be empty. If the earlier blended region is not covered by the new area, RestoreMainFromBackup puts it back, so the report is the union of the old region and the new area. I need to take m_blendedRegion by value there, because I read it after the restore and before resetting it. A full rebuild with a different slice may follow a restored earlier one, so only a rebuild of the same slice (sliceUnchanged) may report the narrow rectangle. The early-return path that skips the whole blend reports the overlay area in main coordinates, which needs a small helper. BlendMaskRect should report its clipped part offset by m_overlayX and m_overlayY. I still need to check that Undo during a merge goes through one of these paths.

The test should cover each of the five changes in a data-driven way. It sets up a 1600×1200 picture with a 256 square and a 1:1 zoom, and clears the recorded changes. It then expects the display flag back at 0, exactly one reported change lying inside the square, no mismatches against m_mainImage, and a fitted view identical to one grabbed after forcing m_displayRefresh = 1. Match Colours is stored in settings, so init must clear the settings.